The skinned button and slider factories still take their look from process-wide globals: caption colours, font and scale for buttons, and the skin folder used in the "File not exist" warning. That makes it hard to build controls for a different theme, for example in the screenshot gallery or in tests, without changing global state. Callers must also pass numeric control ids that nothing needs. Captions and check state sit outside Qt's own button API, so screen readers do not announce the caption. An auto-sized button should get the image's logical size, not its raw pixel size. Every look-related setting should come from the theme the caller passes.

Right now `SetUpButton` reads caption colours from `gVar`, the font from `InterfaceFont()` and the scale from `InterfaceScale()`. It uses the button's own `SetCheckMode`, `SetCtrlId` and `SetText`. When `rc` has no size, it sizes the button to `images.nr.size()`, which is the image's pixel size. `CreateSkinSlider` builds a `CPngSliderBar` from the parent alone and gives it an id through `SetId`. It then calls `SetRange` and `SetPos(nLow, false)`. Its warning path comes from `ChosenFileName`, which always resolves relative names against `GetSkinDir()`. The colour, font, scale and skin-folder lookups tie the factories to global state, so a caller cannot say "make this control with that theme".

I will route all look-related settings through a theme object passed by the caller. The header defaults it to `skin::Theme()`, so most existing call sites only lose their id argument. Font, caption colours, frame-debug mode and stretching move into the `CPngBtn` constructor, which receives the theme. With that, `SetUpButton` no longer sets font or colours. It only needs the scale, so I pass it `theme.fScale` as a plain double in place of the id. An alternative is to keep reading the globals and add optional overrides, but that leaves two sources of truth. Passing the theme in once is simpler.

The ids go away completely. Nothing should locate these controls by number. Check mode and caption move to Qt's own `setCheckable` and `setText`, so `text()` becomes the name a screen reader announces. The gallery's `ButtonStates` then switches to `isCheckable`/`setChecked`. Other code that still calls `GetCtrlId`, `SetId`, `IsCheckMode`, `SetCheck` or the old `SetText` needs a look, and so do places that route clicks by id. On the slider, `SetRange` becomes Qt's `setRange`. The initial position moves to `SelectValue(nLow)`. I need to confirm that this sets the starting value without a change notification, the way the old `false` flag probably did. Otherwise a live-notifying slider could fire while it is still being built.

When `rc` is empty, the button should be sized with `LogicalSize(images.nr)` instead of the raw image size. On a high-DPI screen the normal image probably carries a device pixel ratio, and its pixel size would make the button too large. `ChosenFileName` takes the theme. It uses `theme.strSkinDir` when that is set and falls back to `GetSkinDir()` when it is empty. Absolute paths are still returned unchanged. One thing to check is that `skin::LoadChosen` still loads the track from the chosen skin rather than from the theme. A theme with its own folder could then load from one place and report another in the warning.

The unchanged paths should stay as they are. A null `imgPageBack` skips the background. An empty `strFill` gives an empty fill image. A null thumb or a missing track still warns and returns null. Because `Gvar.h` is no longer used here, its include can go. The header comment for `SetUpButton` still mentions caption colours and font, so it should be brought in line with the new behaviour.

Tests should cover the following. A button created with an empty `rc` takes the logical size of its normal image. A check-mode button reports `isCheckable()`. The caption comes back from `text()`. The scale follows the passed theme's `fScale`. For the slider, its range is `nLow..nHigh` and it starts at `nLow`. The missing-track warning should name the absolute path as given, the theme's folder when `strSkinDir` is set, and the global skin folder when it is empty.